When a month's contests fall on different days, the monthly ranking workbook should show each sheet's own contest date in its page footer, and we need a test that proves it. A sheet for one category or one band shows that category's date. A combined band sheet shows the date of the band's home category. The power-class sheets follow their category. The microwave collection, which spans several bands, shows the date read last. Without this, a printed ranking can carry another contest's date. Today the tests only cover months where every contest shares one date, so this would go unnoticed.

The existing monthly test, IlMeseCompletoSalvatoCopiatoEDescritto, builds its month with one shared setup, and that setup writes only a 2HB date file. So every footer shows the same date, and nothing checks whether a sheet takes its date from the right category. The footer date is read per category from the contest date files, so the only way to catch a sheet picking up the wrong file is to give each category a date of its own.

I plan a shared helper, scriviDateContestDiverse, that writes one date file per category, each with a different day: 1EC 4 March 2024, 1HB the 5th, 2HB the 6th, 2EC the 7th, 3HB the 12th, 3EC the 13th, 4HB the 19th, 23H the 26th and 10H the 27th. The general-ranking tests will need the same month, so the helper should be shared rather than written inside this one test. The test runs the monthly ranking as BancoClassifica does and reads the central footer of every sheet in the month folder. It compares those footers with the expected list using piediCentrali and confrontaRighe, which probably come from the rilettura.h header, so I include it. Like the other tests here, it skips when python3 with openpyxl is missing.

The expected list is where the rules get pinned down. The HB and EC sheets of 50 MHz, 144 and 432 each show their own category's date. The HL power-class sheets repeat their category's date: 2HB-HL shows the 6th and 2EC-HL the 7th. Each TUTTO sheet shows its band's HB date, so 3HB-TUTTO shows the 12th, not the 13th. On microwaves, 5HB-23H and 5HB-10H keep their own dates, the 26th and the 27th. 5HB-Single shows the 27th, the date read last. That last case is the subtle one, because it depends on reading order, and the expectation states it outright rather than leaving it implied.

The same scenario needs checking in the general ranking, including an extra 47H date that then becomes the date shown on 5HB-Single there. The annual combined sheet's handling of categories with no stations is being revised alongside this work, so its expectations need updating too.